When the program is installed and launched from the desktop menu, the spell-checker's working word list goes to whatever folder the program was started from, which is usually the user's home folder. An installed copy should keep that word list in the user's per-application data folder. A copy run from its build or unpacked folder should keep working as it does today.

Right now main constructs tw::TDictn with an empty path, so the dictionary resolves its word list relative to the current working directory. That is fine for a copy run in place, but a menu launch usually starts the process in the home folder and leaves files there. installedCopy() already tells the two cases apart by looking for the .desktop file under ../share/applications beside the executable. I'll reuse it rather than invent another check, and keep the empty-path behaviour for non-installed copies so nothing changes for them.

For an installed copy I ask QStandardPaths for AppDataLocation and create the folder with mkpath. If the location is empty or the folder can't be created, I fall back to an empty path instead of failing. Since TDictn already takes a std::filesystem::path, the QString converts via toStdString. Non-ASCII paths may need a look there. A test should pin down that an installed layout yields the data folder and creates it, and that a non-installed one yields an empty path.